Slanted MTEXT renders upright. The \Q oblique code is currently thrown away, so text that a drawing asks to lean, in part or in whole, shows up straight. Each span's oblique angle should be honoured, and it should stack on the block's own oblique.

Today SpanRun builds each span's size transform with MakeTransform from a horizontal scale (height × widthFactor × scale), a vertical scale (height × scale), a zero angle and the (x, y) offset. It then composes that with the line and the current transform. Scale plus rotation cannot express a shear, so a slanted span has no way to get through. The parser now reads \Q into format.slant as the tangent of the angle, and TextSpan gains a slant field. Where spans are filled from their formats still needs a look, to make sure slant is actually copied across.

In SpanRun I'll build the PlaneTransform directly. With h = span.height × scale, the matrix gets h × widthFactor and h on the diagonal, slant × h in the off-diagonal term that feeds x from the glyph's y, and the same translation as before. That makes x move by slant × y in span units. I prefer this to composing a separate shear transform because it is one matrix and needs no extra ComposeTransforms. I need to check that the member order of PlaneTransform's brace initialiser really is flags, then the four matrix terms, then the translation. When the slant is nonzero the kHasRotation flag should be set, so that later code does not take the matrix for a pure scale; I should confirm that this is what the flag means. A zero slant must give exactly the old transform. A test should check that a slanted span's run cell carries the shear and that an unslanted span's cell is unchanged.